Database pages, articles and scrolled-text dialogs show text that the reader can only scroll. A reader cannot search within the page they are on. A page reached from a search does not show where the search's words appear, so the reader has to hunt for them. The text cannot be read aloud either. The wanted outcome is a page they can search, with matches they can step through. When a page comes from a search, its words should be marked in the body and in a one-line title. The page should also be readable aloud from a command. All of this should keep the scroller and the drawn text in step.

Today DBForm lays its page out through LayoutText into a RichTextView, and DrawText just draws that view over the background. keyDown goes straight to scrolling and record-stepping. reopen resets the scroll state and ignores anything in the incoming data beyond what GuideForm already handles, so the words of the search that led to the page are lost. The command table stops at "Favourite". ArticleForm and ScrolledTextDlg have the same bare view-and-scroller arrangement. The same capability is wanted in all three, so I want one shared helper that each form owns, PageTools in guide/shell. I don't want find, marking and speech written three times.

Each form attaches the helper to its view_ and passes a callback for when the helper changes the view's scroll or marks. For DBForm that callback, showToolsChange, copies view_.scroll() back into scrollValue_, updates the scroller and redraws. It returns early when nothing is laid out yet, because a callback can fire before LayoutText runs. LayoutText calls tools_.textChanged() after setting the text and scroll, so marks and matches are recomputed for the new page. DrawText keeps its guard for no drawing context or no layout, then draws the view and has the tools paint over it. keyDown offers the key to the tools first, only once laid out, so the find bar can take typing before scrolling sees it. close calls tools_.leave() so speech or an open find bar does not outlive the form. "Read Aloud" and "Find" join the command table. CanReadAloud and ReadAloudPage are overridden, with reading allowed only when laid out.

reopen is where the search's words arrive. If the data is a table with a string "Search Words", I split it with pagefind::searchWords and hand the result to the tools. Otherwise I set an empty list. The empty case matters: a page visited by history or by a link must not keep the marks of an earlier search.

Titles are drawn by GuideForm::DrawTextItem, outside the rich view, so I override it. I let the base draw, then measure the shown text in the item's font. The shown text is the given text, or the item's "Text" when the given value is nil. I paint found-word spans using the view's mark colours, clipped to the item's "Text Rect", and flush that rect. I only do this when the text fits on one line. For a wrapped title I cannot know where the words land without copying the drawing's own wrapping, and a wrong mark is worse than none. Titles with no search words, no drawing context or no item are skipped.

ABDBForm has two source tabs. I want the find bar's count to include the other tab's text, so DBForm gets a virtual OtherTabText that returns nothing by default. The tools ask for it through setOtherTabSource at open. ABDBForm overrides it to build plain text from the other publisher's article, labelled with that tab's name.

Tests should pin down the view's marks text: every word once, single blanks even where lines wrap. They should check that a span crossing a wrap is painted on both lines, that only what is in view is painted, and that revealing a mark scrolls to it. For forms, reopening without "Search Words" should clear the marks.